Several test files each define their own private helpers for writing and reading small files, along with a few tree and mode helpers, with slightly different names and behaviour. The FlashTemplate test should use the shared test-file helpers instead of its own copy, so every test reads and writes fixture files the same way.

Today this test defines writeFile in an anonymous namespace. It creates the parent folder, opens the file with QVERIFY and writes the data. When it checks the saved settings file, it opens a QFile inline, verifies the open and calls readAll. The same writeFile, plus a readFile that returns an empty QByteArray when the open fails, is duplicated across the other test files. In one of them the helper is named writeAll, and that version silently skips the write instead of verifying it. I am moving these helpers into a shared TestFiles header, and each test pulls them in with a using directive.

In this file I delete the local writeFile and replace the inline read with readFile. The anonymous namespace stays because it still holds SmallTemplate. One thing shifts: an unreadable settings file now shows up as an empty byte array instead of an immediate QVERIFY failure. The line-count comparison would then almost certainly fail anyway, so the test should still catch a missing or unreadable file.